The popover card guards against a quick reopen. When it hides because the user turned elsewhere and lost focus, a click on the tray icon right after should not bring it straight back. But the toolkit also reports a focus loss after every other hide: an icon click, the page asking to hide, or a close request. Each of those focus losses starts the same guard, so the next icon click is swallowed and the card stays closed. Only a focus loss while the card is actually shown should count as the user turning away.

Today the popover records a "last hidden" moment when focus goes away, and a later icon click soon after is treated as the same gesture and ignored. That suits a focus-loss hide. The trouble is that the backend fires a focus loss after every hide, and the popover handles that event whether or not the card is still visible. After an icon-click hide, a page hide or a close request, a guard starts that nobody meant to start, and the user's next click does nothing. The GTK side now settles focus losses before reporting them, which probably makes this ordering more reliable.

The fix belongs in the focus handler. A focus loss should record the guard only when the card is currently shown. I could instead clear the guard when the other hide paths run, but the focus loss arrives after them, so it would set the guard again. Checking visibility at the moment of the loss is simpler and does not depend on event order.

The test runs each of the three other hides in turn. For each one it opens the card, hides it, fires an unfocused window event, and checks that the LastHidden state holds no value. It then checks that the next icon click shows the card again, and finishes with a click-hide so the next case starts clean. The existing test, AClickJustAfterAFocusLossHideDoesNotReopen, should keep covering the real focus-loss case. I also add a note to the card_at comment saying its 40/24 offsets apply to the composited desktop the test double provides.